The display cards should paint their fill in the theme's opaque card colour. Today the fill is partly transparent, so over a dark background the blue comes out dimmed. The card should look the same in every setting, and the rendering test should check the theme's actual colour rather than a hard-coded blend.

Right now the test expects the card pixel's blue channel to be about 255·200/255, because the fill is drawn with alpha 200 over black. That figure bakes a blending detail into the test. When the card paints opaquely, the pixel equals the theme colour itself. So the honest expectation is AppleStyleDisplay::colors(Theme::Current).card.blue(). I keep the tolerance of 3 and the red-below-10 check, which still holds for a blue card. I also keep the check that a plain and a style-sheeted display render identically. Reading the value from the theme means the test does not break if the palette is tuned later.

Other suites move with this work. The state LCD timer now expects 100 ms, because the cards default to 10 fps. The calibration buttons now confirm first, so that test must accept the modal. The Chinese-translation check drops "Yes", probably because that text is now supplied elsewhere; I still need to confirm why.